Tests that need to move keyboard focus build the GDK focus-change event by hand in more than one place, and the copies have drifted: one attaches the keyboard device and one does not. Focus events in tests should be built one way everywhere, the way a real display delivers them, so that focus behaves consistently across tests.

The test helper file already provides NewKeyEvent and PutKeyPress for key events, but focus changes have no shared builder. The main loop test's SendFocus allocates a GDK_FOCUS_CHANGE event, refs the window, sets send_event and in, then looks up the display's default seat and sets its keyboard as the event's device. The side bar test does the same but skips the device step before passing the event to gtk_main_do_event. So the two tests send differently shaped events, and the side bar's event has no device, unlike the focus events a display produces.

I will add NewFocusEvent(window, in) to the helpers, next to NewKeyEvent. It builds the complete event, device included, and returns it without queueing it. That matters because SendFocus queues with gdk_event_put while the side bar dispatches directly with gtk_main_do_event, so each caller keeps its own delivery and frees the event with gdk_event_free, as the header comment will say. Both call sites switch to the helper, and the main loop test needs the using declaration. The existing focus tests should keep passing, and the side bar's tree should now receive focus through the same event the other tests use.